When the theme picks a web page for the board's media zone, the zone stays empty with only a log line saying the mode is not available yet. The page setting should open in the zone. It may be a file on this machine, given as an absolute path or relative to the data folder, or it may be a web address. A blank setting should leave the zone empty.

Today the media zone treats WebPage the same as LiveInput: it logs that the mode is not available and shows nothing. To open the page I need a QUrl from a free-form setting. Users may type an absolute path, a bare file name meant to live in the data folder, a full address, or a host with no scheme. A path written on another system may use backslashes. QUrl::fromUserInput alone would not resolve a name against the data folder. It could also misread a relative name as a host. So I trim the text and normalise the slashes. An absolute path becomes a local file URL. A relative path becomes a local file only if that file exists under dataFolder. Anything else falls back to fromUserInput. Empty or blank text returns an empty QUrl, so the caller can warn and leave the zone empty.

This helper lives beside readMediaSetup and gets a declaration in the header. MediaZone then opens the result in the web host. A data-driven test should cover empty and blank input, an absolute path, a padded path with a space, mixed slashes, a file in a temporary data folder, a full address, an address without a scheme, and a file URL.